The test TheRunWritesTheInputSectionOnce builds its own sized water-orifice run by hand. It sets the duty, the pipe and flow globals and the form's differential-pressure fields, then writes the inputs and runs the calculation. The same scenario is probably needed by other UI tests. The test should instead get that run from one shared helper for the UI tests, so the scenario is defined in one place and cannot drift between tests.

Right now the test calls designtest::WaterDuty() and then sets a run of globals: SolveFor "DI", UpstreamFittingCode "0", MaxFlowGivenFlag "V", MinFlowInput 15000, FlowNormalDensity 1.0, PipeDiameterColdMm 100, and kPa pressures of 500. It also fills difftryckmaxantal with 25 and difftryckmaxsort with kPa before it calls WriteInputsToForm and RunCalculation. That is a full recipe for one scenario, written inline in a page-manager test. The test only checks how the report in RichEdit4 is laid out, so the setup is noise here and is better shared.

I am moving the recipe into uitest::RunSizedWaterOrifice, declared in a "water_orifice.h" header for the UI tests. This test then no longer needs flow/design_duties.h. The helper has to leave the same state behind, meaning a finished run with the report filled and rordiamtextin set, because the test reads the first 20 characters of that caption to count pipe lines. The test should still pin down that the input section and its heading appear exactly once after one run. I should also check whether any other tests used this same inline setup and could call the helper too.